The DTAZV test generator only produces SEPA-style euro payments with BIC and IBAN, plus at most one USD payment. That leaves the foreign-payment paths untested: other currencies, missing BIC or IBAN, Euro-equivalent amounts, charges rules, instruction keys, urgent payments, payee addresses and cheques, which must be refused. We want the generator to produce a file that mixes all of these kinds of payment, selectable from its command line.

Today DtazvPaymentRecipe has no fields for the payee's country, the further name and address lines, the bank's name and address, instruction keys and text, the charges code, the payment kind, or an own reference. BuildDtazvTRecord writes bankCountry into the creditor country field at position 208, so the two cannot differ. I am adding these as plain string fields, with fixed-size arrays for the address lines, because an empty value leaves the record exactly as it is built now. Existing recipes from SampleDtazvFile and the broken-file builders then produce unchanged output. The creditor country falls back to bankCountry when it is empty. The instruction text is padded to 25 characters before it overwrites the area at 624, so a short text does not keep part of the old filler.

Rather than a second generator, MixedDtazvFile starts from SampleDtazvFile, so the V/W record pattern carries over, and reshapes each payment by index plus seed. Every tenth payment becomes a cheque, and the other cases rotate through the mix. Alongside it, the tool gains a mixed option. A test should check that the default sample file is byte-identical to its output before these fields existed, and that the mixed file puts each field at its offset.